The helper that reads the operator's numeric answers and the one that rounds them to whole numbers both do by hand what the C and C++ libraries already do: a character loop to drop non-ASCII, and a floor-and-compare routine for halves to even. The behaviour is right, but this code is hard to check. It should be short, obviously correct, and behave exactly as it does now.

In `number`, the loop builds a `std::string` by copying each ASCII `QChar` and replacing anything at or above 128 with '?'. `QString::toLatin1()` also replaces characters outside Latin-1 with '?'. The Latin-1 characters from 128 to 255 come through as high bytes, but the regex grammar only accepts ASCII digits, signs, '.', '&', and the exponent and radix letters, so those bytes still fail the match. The rule that nothing outside ASCII is part of a number holds. In `rounded`, the current code rejects null, non-finite and values far outside [lo, hi] before it casts. It then rounds halves to even through `floor` and the parity of `(long long)down % 2`.

`std::nearbyint` rounds halves to even under the default rounding mode, so I rely on that and update the comment. Mapping a null input to NAN lets one bounds test, done in double, reject NaN, infinities and out-of-range values before the cast. That covers what the separate early-return did. -0.5 becomes -0.0, which passes `>= 0` and casts to 0. Two caveats. The rounding mode must stay at its default, which probably holds but I should check. And a `hi` close to the `long long` limit would lose precision as a double, though the callers' bounds are probably small. I also need to make sure `<cmath>` is included for `nearbyint` and `NAN`. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. They should also cover the exact lo and hi, values just outside them, empty input, NaN and infinity. Fullwidth or accented digits must still be rejected.